Draw-text variables never pick up look-ahead values. When a ciLookAheadChange event arrives carrying a parameter list, the listener returns without reading it, so the text stays empty. The listener should take the key, traversal count and text from the event and apply them. Scripts also need to reach text draw commands' properties, such as TextAlignment.

Right now TppDrawVariable::ListenerEvent checks only that the event is ciLookAheadChange and that params is non-null, then does nothing. LookAheadChange(key, traversalCount, text) already exists and does the real work, so the listener just has to pull the three values out of the TraParamList by name and hand them over. The names are "aLookAheadKey", "aTraversalCount" and "aText". I'll require all three to be present and only call LookAheadChange when every GetParam succeeds. A partial list, such as one missing the text, then leaves the variable untouched rather than applying a half-filled update.

For scripting, text commands need their own describing class, TraTppDrawTextRTTI. For now it only forwards to inherited::Members(). It has to be registered with the other RTTI classes in the output registration.

A test should send the event first without "aText" and expect empty text, then with it and expect "120". It should also check that TppDrawCalc resolves to the text RTTI, that TppDrawLine resolves to the draw-command RTTI, and that setting TextAlignment through the text RTTI centres the variable.